In the report command, the messages shown when the output file is the input file, and when the simulation file cannot be loaded, come out in fixed Italian. Every other command already answers in the language of the run. These two messages should follow that language as well.

Right now RunReportCommand streams a literal Italian sentence to stderr when SameFile(in, out) holds. When LoadSimulationFile fails, it prints *failure straight from the optional string, with no translation at all. The other commands are moving to a catalogue text filled with %1/%2 markers. Load functions there return a Status whose Error() is a message, which SimMessage turns into the language of the run. The size command does this with LoadDesign, for example. LoadSimulationFile probably returns Status too, now that this is the pattern, so the old optional-string check no longer fits either.

I use the same SIM_TEXT key as the overlapping-files check in the run command, "Il file di uscita %1 è il file di ingresso %2: nulla è stato scritto.", filled through SimFill with {out, in}. Then the catalogue has one entry and not two copies. I keep the exit codes, 64 and 2, unchanged. That means including SimText.h. A test should run the report command with out equal to in under the English run. It should also load a missing file, and check the translated text and those codes.